The Setup button in the main window does nothing. Clicking it runs the font, PGP-view and layout refresh, but no settings dialog ever opens. Users need it to open the settings dialog so they can change their preferences. The window must then reflect whatever the stored settings hold once the dialog closes.

Right now cmdSetup_Click only calls FontSet, PGP_View and Form_Resize. A comment says the settings dialog will come later and that these follow-up steps still run in the meantime. The dialog class now exists in setup/setupdialog.h, so I include that header and show the dialog modally as setup::fomSetup, built from m_settings with this window as parent. I scope it in its own block, which destroys the dialog before the refresh calls run.

I deliberately ignore the result of exec() and always run the three refresh calls. Whether the user accepts or cancels, the font, the PGP strip and the layout should simply follow the settings record, and re-applying unchanged settings is harmless. Branching on the result would risk a stale view if the dialog writes anything into m_settings before the user cancels, which still needs a look. A test should check two things: after a dialog session that changes the font setting, FontSet applies the new value; and after a cancelled session the view still matches the record.